The CursesConsole constructor keeps a local copy of the terminal file descriptor next to the member tty_fd_. It uses the copy in some places and the member in others. This is confusing to read and invites the two drifting apart. The constructor should use one source for the descriptor throughout.

The constructor picks STDIN_FILENO when stdin is a tty and STDOUT_FILENO otherwise, stores the choice in tty_fd_, and then copies it into a const local tty_fd. The local feeds tcgetattr for the saved modes and later install_terminal_guard, which restores those modes at exit. The copy adds nothing: tty_fd_ is set right before it and, as far as these lines go, is not reassigned in between. A reader still has to check that both names mean the same descriptor. I want the saved termios and the guard to use exactly the descriptor the rest of the class uses. So I drop the local and pass tty_fd_ directly, instead of the other way round of threading the local through everywhere.

Behaviour should not change. The same descriptor goes to tcgetattr and install_terminal_guard, and have_modes is computed the same way. I should grep the rest of the constructor for any other use of tty_fd so the build doesn't break. The existing terminal setup and restore tests should pass unchanged. At most, I could add a check that the guard restores modes on the descriptor that tty_fd_ chose, both when stdin is a tty and when it is not.